When the host serves the embedded frontend files, each page should go out whole and byte for byte as embedded, with a correct Content-Length. It should do so without first building the full reply in memory for every request. The host test should prove that both the manifest and the app page arrive exactly as embedded.

Today the Frontend route answers with serveFrontend, which builds a Reply whose body holds the file contents. replyText then concatenates headers and body into one string before sending. The files already live in the executable, so I want to hand their bytes to the writer as a string_view tail that comes after whatever sits in pending. The Content-Length framing must then count r.body plus the tail. The tail must be set only when the reply actually has a body, so HEAD and the bodyless statuses do not get file bytes appended. The drain path, where the rest of the request body is read first, must carry the tail through its lambda. This is sound only because the bytes outlive the session.

The host test already checks the manifest's headers and that it contains the name. I'll make it compare the whole body against embeddedFile("manifest.json"). I'll also fetch "/app/" and compare it to embeddedFile("index.html"). That pins down that the tail is written in full and in order, with nothing truncated or doubled.